Three test files each define their own copy of a debug-log capturing helper. The copies have drifted: one lacks an exact-match count and another has only line listing. I want one shared, consistent helper in the test support code that every test uses.

Today three test sources each carry a private class that installs a Qt message handler in its constructor. It stores incoming messages under a mutex and restores the previous handler in its destructor. The copies differ. One uses an inline static member. One adds count() for exact matches. One offers only lines(). Any fix to one copy has to be made three times. I'll move a single class into the testsupport namespace, declared in the test support header, with the out-of-line parts in the test support source file. The header keeps count() inline. The source file defines the static s_self pointer, the constructor and destructor, lines(), countContaining(), clear() and the handler. Each test then needs only a using-declaration. Nothing in a test's own object code has to become shared, and the superset of methods serves all three callers.

The header now needs QMutex and QStringList includes. The class holds a mutex and owns the installed handler, so copying it makes no sense, and I delete copy construction and assignment. The behaviour stays the same. The handler checks s_self before locking, so messages that reach it while s_self is null are dropped, and nested captures are not supported, as before. A useful test checks that lines logged from another thread are collected and that the old handler is back after destruction.